Two golden-file test suites, the agent-command golden tests and the sync-merge case tests, each have their own identical copy of the code that lists the case folders under a data directory and sorts them by name. The copies can drift apart, and every new golden suite would need a third one. The test suites should share a single way to discover their case names, with no change in which cases run or in what order.

Each file has its own caseNames(). It walks casesFolder with fs::directory_iterator, keeps only entries that are directories, takes each filename, and sorts the result so the parameter order does not depend on the filesystem's iteration order. The two copies are identical except for which casesFolder they read. I am moving this into a shared test header, GoldenCases.h, as goldenCaseNames, which takes the folder as an argument. A version with no argument that reads some global would not work, because each suite keeps its own casesFolder. Both files include the header and pass their folder into the INSTANTIATE_TEST_SUITE_P calls.

The helper has to keep the directory-only filter, so a README in the cases folder is never turned into a case, and it has to keep the sort. The test names must stay as they are: the agent suite still uses testName, and the sync suite still replaces '-' with '_'. The agent suite is instantiated twice, Recorded and GermanNumbers. Each call lists the folder separately, which is cheap and gives both the same sorted list. After this, the std::algorithm or filesystem includes in each file may be unused and probably need a check. To verify, I will confirm that both suites list the same parameterized test names as before.